Several test files and their sources do not match the project's formatter style. Multi-line string literals in EXPECT_EQ calls and const initialisers hang off the first argument instead of starting on their own line. Switch cases are not indented, and some ternaries and if/else lines are run together. Bring the code to the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the PRASS error-count test and the ADDEM test build their expected output from adjacent string literals. In PRASS, the first literal sits on the same line as `const std::string one =`, and the literals after it are aligned under it. In ADDEM, the first literal comes straight after `EXPECT_EQ(out,` and the rest are aligned the same way. The formatter wants the break after the `=` or after the first argument, with every literal on its own continuation line at normal indentation. I am reflowing only the whitespace. The literal text stays byte-for-byte the same, including the "       5" substring that the test later finds and replaces with "       8". That matters because these tests compare exact report text from SKYLINE_ERROR_REPORT.

The same pass touches other files. It indents the case labels in SKYLINE_ERROR_REPORT's switch and realigns a parameter in skyline_lanes. It applies the same literal layout in the EQPOS, CREPMA, FD1SEA, BERNT and HYDAMP tests, splits a nested ternary, and expands a one-line if/else. Nothing semantic moves. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.